The dense-id path of track grouping builds the list of track start offsets with a data-dependent branch for each id in the range. Ids with and without entries are interleaved unpredictably, so this loop mispredicts often and slows grouping on large observation tables. The dense path should produce exactly the same starts, end marker and track count, but without per-id branching. Its result should also be complete when it returns, so callers need no follow-up fixups.

Today group_dense_ids counts entries per id into place, turns those counts into a running prefix and counts the non-empty ids as tracks. It then reserves starts and calls push_back for every k where place[k + 1] > place[k]. That condition depends on the data, so the branch predictor can't learn it. Afterwards group_tracks sets track_count from starts.size() and appends M as the end sentinel. I'll size starts to tracks + 1 up front and write through a raw pointer. Every id stores place[k] at out[n], and n advances only when the id has entries. An empty id's write is overwritten by the next one or, past the last track, lands in slot tracks, which I then set to M. So no write goes out of bounds, even when the last ids are empty.

Filling in track_count and the sentinel inside group_dense_ids keeps the function self-contained. The caller's two lines then go away, since leaving them in would append a second M. A test should compare dense-path output against the sorting path. It should cover empty ids at the start, middle and end of the span, a single track, and all ids populated. It should check starts.size() == tracks + 1 and starts.back() == M.